The test sources do not follow the project's formatting conventions. Includes are out of sorted order, with the local fake engine header placed before the broker header, and some statements run past the line-length limit. The tests should be brought in line with the formatter so style checks pass and future changes stay free of unrelated noise.

In this data-integration test, the include of "fake_engine.h" sits above "broker/extension_threads.h", which breaks alphabetical include ordering. The loop that feeds the three HookRecord values through process_hook_record is written on a single line that is too long. Nothing about behaviour is wrong. The test still builds a received record, a failing one and a SentRecord, and checks that all three reach the sinks. The fix is purely mechanical: swap the two includes and wrap the loop body onto its own line. I want the result to match what the formatter produces, not hand-tuned wrapping, so a formatter run leaves it unchanged.

The same drift shows up in the startup-load test. There the SQL strings in fill, the one-line env helper and the same include order need the identical treatment, and other test files probably need a look too. No assertion, string or record content should change. The existing expectations stay authoritative, so no new test is needed. The check is that the suite compiles and passes as before and that a format check reports no diffs.